Reading a recording for playback is slower than it needs to be when a file is decoded faster than real time, as in benchmarks and batch runs through the command-line tool. The reader pulls the recording in small fixed-size units, and each unit costs system calls. File input should not hold back faster-than-real-time playback. This applies to the first file opened and to each following file in a numbered series.

Today CAcqBoard::OpenFile and CAcqBoard::OpenNextInSeries both open the WAV with a plain std::fopen in "rb" mode and keep the stdio default buffer. Playback then reads 6144-byte units one at a time. When the chain runs many times faster than real time, those small reads probably turn into many system calls and show up as overhead in the wall-clock factor. Giving the stream a 1 MiB fully buffered area with setvbuf lets each refill cover many units. Caller code stays the same, and seeking and looping still go through stdio.

Both open sites have to get this, or series playback slows down again after the first file. So I'm putting the open-and-buffer step in one small helper in the anonymous namespace and having both paths call it. setvbuf must come right after fopen and before any read, and only when fopen succeeded. A failed setvbuf only leaves the default buffering, so I ignore its return. A check should confirm that playback output, series continuation and loop wrapping are unchanged, and that the chain benchmark's real-time factor does not get worse.